Screen readers do not announce the profile combo box in the main window properly. The box should report its purpose, "Profile", as its name and the currently shown profile entry as its value. Users relying on assistive technology should then know both what the box is for and what it currently holds.

Today the MainWindow constructor just runs setupUi and sets window flags. The profile box gets Qt's stock accessible interface, so it does not report its purpose as its name and its current entry as its value the way we want. Its line edit already reports "Profile" as its name. I want a custom interface, and Qt picks one through a factory registered with QAccessible::installFactory. The factory has to be in place before anything queries the box, because Qt caches interfaces once created. So I install it at the top of the constructor, before setupUi. A function-local static initialised by a lambda makes that happen once per process, even if several windows are built, which happens in tests.

The factory and interface themselves, ProfileBoxAccessible, belong in their own header and need writing. The test should check four things: the box's role is ComboBox, its Name is "Profile", its Value is the shown entry ("A"), and child 0 still has the List role. It should also confirm the line edit's own name stays "Profile".